Resetting a tool's settings lives in one large restore file that duplicates the tool writers' own logic: Codex selection undo, Claude override detection, and file reading. Failure reporting takes a bare English flag and is spelled out by hand at every call site. Each tool's reset should be owned by its writer and described the same way for all tools. Failures should reach standard error and the page through one shared path, keyed by the store's language.

Today the restore code holds its own copies of the Codex selection undo, a Claude override key check, a helper to read an existing file, and a bool-based text helper. Meanwhile tool_settings_error takes a bool english plus the operation and error, prints to standard error, and returns the generic message. The duplication means a change to how a writer tracks catalog ownership has to be mirrored in restore by hand. Moving undo_codex_selection into the Codex writer, as the writers already do with their own paths and readers, keeps ownership logic in one place.

In the shared header I describe a reset as data: a ToolReset with the operation name, a step returning ResetStep (an optional ConfigWriteResult, empty when there was nothing to reset), a store::Text note, the legacy export names to clean, and whether it cleans the shell file at all. Restore then dispatches per store::Tool to codex_reset, opencode_reset and presumably a Claude one. I split tool_settings_error so it only yields the localized text from store::Language. I add report_tool_settings_failure so apply and reset log "{operation} failed: {detail}" and return the unexpected the same way. Callers of the old signature need updating. Tests should pin the missing-file case giving an empty step, the ownership-record-missing failure, and the logged and returned text per language.